A handler that sets "Content-Length" and then writes the body in several parts does not get a plain response of that length. The header is kept but chunked encoding is switched on as well, so a large file or a byte range cannot be streamed as raw bytes. HEAD requests also receive a body. A body cut short, or one that runs past its stated length, leaves the next response on the connection unreadable. Streamed responses of a stated length should work, HEAD should send headers only, and broken bodies should end the connection.

Today `HttpResponse::write` decides the framing on the first call. If `lastPart` is true it overwrites "Content-Length" with the size of the data. Otherwise it switches to chunked mode unless the handler asked for "Connection: close". It keeps no record of a length the handler stated, so it cannot stop a handler from sending too many bytes or notice one that sends too few. Every request, HEAD included, has its body written to the socket.

I will read the handler's "Content-Length" when the headers go out. A value that fails to parse or is negative counts as none. When a valid length is present and the body comes in several parts, I skip chunked mode, send the parts raw, and count `m_bodyWritten` only after a write that did not fail. Forcing chunked encoding would be the simpler route, but the file download handler needs an exact length for whole files and for ranges. Some awkward cases need care. A single non-empty final write still replaces the header with its own size, which keeps the existing "replaced" behaviour. An empty closing write after parts under an announced length must not reset the header to 0. Headers and body go out in one segment only when the body is small and exactly matches the announced length. A write that would go past the length marks the response failed and returns false.

In headers-only mode the headers go out with the length the handler gave or implied, and all body writes are swallowed. The connection handler has to turn this mode on for HEAD requests. It also has to close the connection when the response failed or fell short of its length. Tests should check the exact bytes for a length sent in raw parts, with the extra byte refused, and for headers only. Download tests should cover range requests and HEAD.